Every polSize and polVertex call on a mesh accessor resolves the polygon handle against the raw mesh data all over again, and it has to check point indices each time. Plug-ins that walk every corner of a large mesh pay for this on each call. The accessor should answer from a corner index that is built once per object file when the object-info service starts serving a scene. The observable behaviour must stay the same. A corner whose point index is negative or past the end of the point list still reads as a null vertex, and polSize still counts every corner.

Right now the accessor holds a pointer to the MeshData. PolSize calls FindPolygon and returns points.size(). PolVertex calls FindPolygon, bounds-checks the corner, then bounds-checks the stored point index against mesh.points.size() before it makes a PointID. That lookup probably scales badly, and the cache-build and smoothing benchmarks call these functions constantly. I want OpenMeshAccessor to take a prebuilt MeshCorners instead. The accessor then asks it for polygonIndex, size and point, and goes through corners.mesh() for whatever still needs the raw mesh. Resolving corners up front means the point range check happens once per corner when the index is built, not on every call. So the index has to report a corner that names no point as a negative value, and PolVertex only tests for point < 0. I'm keeping the MeshData pointer as well, because the other callbacks still read the mesh directly.

The caller has to keep the index alive for as long as the accessor exists. ObjectInfoService builds one index per ObjectFile in its constructor, keyed by file so that shared files are indexed once. MeshInfo then uses a new CornersOf. An item added after the service was constructed with a file that was not indexed has no index, so it gets a null accessor rather than a stale one. In the tests and benchmarks each caller builds its own MeshCorners, and the test Accessor declares it before info so it is built first. A test should corrupt a grid polygon to {0, 99, -1, 3}. It should then check that polSize is still 4, that corners 1 and 2 give nullptr, and that corner 3 gives the real point.